When a document is read, a character reference naming a code point that is not allowed (such as a lone surrogate) should be rejected wherever it sits. Today one that straddles the 32 KiB point of the document can slip through unnoticed. It must be caught in every encoding.

The document is scanned for character references a 32 KiB block at a time. A reference like &#xD800; that starts near the end of one block and finishes in the next is probably seen as two fragments, neither of which looks like a complete reference. So content::XmlValue does not throw for it, though the same reference inside a single block does. The scan has to carry the unfinished tail of a block into the next one. Resetting per block, or looking only inside block bounds, misses exactly this case. I need to check the block reader in the scanning code.

The test builds a document whose '&' lands at byte offsets 32766, 32767 and 32768. The head contains multi-byte Cyrillic, so the padding is counted with head.size() in bytes, and an ASSERT confirms the offset. The first two offsets split the reference across the boundary. The third starts it exactly at the new block. For each one, and through ForFirstElement for every encoding, reading the attribute value must throw babel::BabelException.